Window-related code such as themes and window placement lives under the settings tree, and shell integration sits loose there too. It belongs elsewhere: window code with the app window, shell integration with the options dialog. The colour codes are also defined ad hoc in the options header instead of in one shared place. The layout should be tidied and the tests kept building against it.

Today the options header defines kSystemColourWindow and kSystemColourWindowText as magic 0x800000nn values, next to a comment about how colour codes are stored. Background and FontColor default to them, and the tests compare against them. The header also declares SetOptionBits on TSpellingOptions, which is being dropped. I am moving these colour codes into core/ColourCode.h, which the header now includes, and using int(clWindow) and int(clWindowText). That way every module shares one colour vocabulary instead of each one copying the encoding. Themes, WidgetStyle, WindowPlacement and CustomColors move to app/window, and ShellIntegration moves to settings/dialog.

In this test file that means fixing two includes and swapping the old constant for int(clWindowText) in the default-font page check and in the background colour test. The cast matters because FontColor is an int and clWindowText is probably an enum, so QCOMPARE needs matching types. The stored value should stay the same, but I still need to confirm that clWindowText encodes the same 0x80000008 as before. If it does, the settings on disk are unchanged, and the on-disk encoding test should pin that down. Other users of the old constants and headers still need a search.